The agent can get stuck holding a call. When a call event comes with a failure status (a busy far end, a refused re-INVITE), the agent drops the call on its side but never asks the library to end it, so the library may keep it. A close that carries a failure status is ignored, so its handle stays marked as in use. A later call that reuses the handle is then wrongly declined, and a call whose close never arrives holds the line indefinitely. Every such call should end in the library, and a handle must be freed once its call is over or has overrun its close.

Today `ApplyOwnCall` handles any status other than 1 by clearing the call and ending the call state, then returning `ECallAction::None`. Its comment says the library's end "is still destroyed when it comes", but that depends on a release event that may never come. `ApplyOtherCall` returns at once for any status other than 1. So a close or release with a failure status on a handle that is no longer the agent's does nothing. The note stays in `m_calls`, and since `FindNote` still finds it, a new call on that handle takes the other-call path or, in `AdoptPlacedCall`, comes back `Declined`. The close of the agent's own call is handled only under status 1, inside the switch.

I will make a close count whatever its status word says. For the agent's own call it moves ahead of the status check and goes through a new `ForgetCallLocked`. That drops the note and, if the handle is the current call, clears it and ends the call state. For other calls, `ApplyOtherCall` no longer takes a status at all: a failed close still forgets the note, and a failed release still gets its one destroy. A failure status on the agent's own call now also asks for a destroy once, guarded by `bDestroyed`, and returns `DestroyOther`, because the call is no longer the agent's by then. A second failing event on that call must return None, not a second destroy.

Some closes will never arrive, and a note stuck in `bDestroyed` would still block its handle. So each note records `ullDestroyAsked` from `AgentClockMs` on every destroy request, and notes that are overdue by `D_dwForgetUnclosedMs` are forgotten. That bound equals `D_dwWaitMs`, so a hang-up whose wait ran out has freed the line. I prefer a timeout to forgetting the note right after the destroy request. Keeping it a while preserves the destroy-once guard against a repeated release and lets a timely close come through the normal path. The sweep runs at the start of `ApplyCallEvent` under the lock. An unlocked `ForgetUnclosed` runs before registration and call requests and notifies observers when it forgot something, so a looping ring tone stops. The sweep collects the overdue handles first and forgets them afterwards, because `ForgetNote` changes the vector being iterated.

Every place that creates a note or sets `bDestroyed` has to stamp the time. So `NoteCallLocked` and `MarkDestroyAsked` replace the direct `SCallNote` construction in `AdoptPlacedCall` and `ApplyNewCall`, and in the test helpers that seed calls. The declined-at-arrival path is stamped as well, so a declined call whose close never comes is also released. The top comment promises that a destroy the library refuses, for a call no longer the agent's, forgets the handle. That belongs to the code that carries out `DestroyOther`, which probably still needs that handling checked. The same goes for the line release clearing `m_calls` and the call.

Among the edge cases, the agent's own call that was already released and destroyed is also forgotten when it overruns. In that case `ForgetCallLocked` ends the call state, so the line is freed. The clock subtraction is unsigned, which is fine because the performance counter is monotonic and the stamp always comes first. An event with handle 0, or for a handle with no note, is left alone as before.

Tests should pin down several behaviours. A failing status on the agent's call yields `DestroyOther` once and clears the call. A close with a failure status forgets the note, and a later create or offer on that handle is adopted. A failed release on another call still asks for one destroy. A note marked destroyed longer ago than the bound is swept on the next event or request, with observers told. A note younger than the bound stays.